In the units window, picking a unit pair in the grid does nothing, so changing a replacement means retyping the unit exactly, blanks included, or Insert adds a second row. Picking a row should fill the unit and replacement boxes. After Insert, the pair just written should stay selected so the user sees what changed.

Today AddUnidad writes the pair and calls LoadGrid, and nothing links the grid back to Cmb_Unidades and txt_UnidadReemplazo. I want a click handler on FrmUnidades that reads the grid's current Row, ignores row 0 and anything at or past Rows(), and copies column 0 into the combo and column 1 into the text box. Column 0 goes in as stored, with no trimming: a unit saved as " UN" has to match on Insert, or a duplicate row appears. After LoadGrid in AddUnidad, I look for the row whose column 0 equals origen, ignoring case, and make it the current row.

The window has to call the handler when the current row changes, but only while the grid has focus. Otherwise the reload after Insert would overwrite what the user typed. A plain mouse click on the current row should also fill the boxes. The test should pin down three things: arrow keys and a click fill both boxes, " UN" keeps its leading blank, and Insert replaces the row rather than adding one while the typed text stays.